The upload history window only lets the user read the list of uploads. There is no way to keep a report of the selected rows or to export the whole history to a file. We want both, each through a normal save dialog. The dialog should open in the folder the last report went to and should not overwrite an existing file unless the user agrees. This matters because users need the record outside the program.

The prompt interface has `ChooseFile` for opening a file and nothing for saving one, so the history window has no way to ask where a report should go. I plan to add `ChooseSaveFile(filter, suggestedName)` to the interface. Its default returns nullopt, so any prompt without a save dialog simply cancels. In `QtPrompt` I build a `QFileDialog` in AcceptSave mode, using the same `NameFiltersFrom` filters as the open dialog. `ChooseFile` probably uses static helpers, but I need an instance here so I can set a default suffix. That suffix comes from the first pattern after the `|` when it starts with `*.`, so a name typed without an extension still gets the right one. Qt's save mode asks before replacing a file that already exists.

The starting folder is a new `REPORT_FOLDER` setting. If that is empty or not a directory, I fall back to `FileFolder()`. I store only the report folder afterwards, so saving a report never moves the firmware folder. A path longer than `kMaxPathChars` counts as a cancel, as it does in `ChooseFile`. The fake prompt needs scripted save choices and a record of the filter and suggested name for each call. Tests should check that the report is well-formed XML, that it holds the selected rows or all rows when none is selected, and that both buttons are disabled when there are no rows.